Right now "Salva DXF" goes straight to the file dialog and writes a DXF even when the drawing has no entities. An empty file like that is rarely what the user meant. When the drawing is empty, saving should first ask for confirmation and only write the file if the user agrees.

At present comando_salva_dxf asks servizi_.salva_file for a name, proposing nome_disegno plus ".dxf". It then writes whatever the model holds, with no check for an empty drawing. The fix is to test modello_.lista_entita.n_entita() == 0 before the name is requested. In that case servizi_.domanda asks "Il disegno è vuoto. Salvare comunque…" and a No returns at once. Asking before the dialog opens means a user who declines is never shown it. A drawing with at least one entity goes through unchanged, and no question is asked.

The menu test triggers azione_salva_dxf on an empty drawing, and its expected list of events now changes. The second event becomes a "domanda:" line in place of "salva:*.dxf|.dxf", because the default recorded answer is probably No. I also clear the events afterwards. Tests elsewhere that expect a save dialog need to add a point first. A new test should pin down two things. First, a No writes nothing and asks for no name. Second, after a queued yes the file is written.